The settings rows cannot be used from the keyboard. The on/off switch rows and the segmented choice rows are drawn as invisible buttons with custom painting. You can reach them with Tab and press them, but nothing on screen shows which one has focus, so using the app without a mouse means guessing. Other custom controls in the app, such as home tiles, recent rows, filter pills, help buttons and speed segments, need the same treatment. The result should be a visible focus ring that follows each control's shape, plus a way to activate the focused control from the keyboard.

The small captions are also too small to read comfortably. They should go up by one point.

Right now `switch_row` builds its hit area with `ImGui::InvisibleButton("##switch", …)` and flips `on` only when that returns true. `choice_row` does the same for each `##segment` and records the index in `clicked`. Everything visible is painted by hand with the draw list. These controls therefore never get a focus highlight that matches their shape, because nothing draws one. Whether the invisible button alone gives a usable Tab-and-activate path depends on the navigation setup, so the keyboard behaviour still needs a look.

My plan is to put this in one place, a `keyboard_focus` module, and have every hand-drawn control call `keyboard_focus::last_item(rounding)` right after its invisible button. That call works on the item just submitted. It draws a ring using the rounding I pass in, and it returns true when the item was activated from the keyboard. Each call site then ORs that result with the mouse press. I chose a helper applied to the last item over adding focus handling to each widget separately. The same pattern appears in tiles, cards, pills, recent rows, the help button and the speed chooser, and keeping it in one helper keeps the rings consistent. The rounding comes from each control: `kCardRadius` for switch rows, 10 for segments, and elsewhere 18, 15, 14 and half the help button's size.

One ordering detail matters. The call has to target the button, not whatever follows it. In `switch_row` and `choice_row` I call it after `PopID`, which still refers to the last item, and before `IsItemHovered`. I evaluate `last_item` before `|| clicked` so the ring still gets drawn when the mouse click is true. In `switch_row` this means `clicked` can no longer be const. In `choice_row` I keep the press in a local `pressed` rather than assigning inside the `if`. Text fields need a separate before/after hook around the input, and the password field in the send screen is the first user of it.

In the same pass I raise the caption size from 12 to 13: the card title in `Card`, the second line of choice segments, the recent header, the speed estimates, and the square word in recent rows, which goes from 11 to 13.

A test should pin down three things. Tabbing onto a switch row and activating it flips the value exactly once. Activating a segment from the keyboard returns that segment's index. A mouse click still works the same as before.